When a download is handed off to aria2, or a failed one is retried, the tracker first saves the download list to its state file. On a slow disk, such as a USB drive or a home folder over the network, that save can take seconds. The download window reads the list every second and freezes until the save finishes. The list should stay readable while a hand-off or retry waits on the disk. The guarantee must still hold that the row is on disk before aria2 is asked to start, and failed saves must still be reported.

Today `SaveNow` runs under `core.mutex`. It builds the document with `Unsaved` and calls `WriteAtomically` on the state file, then records the outcome through `Saved`, all while holding the lock. `Restart` and `PerformHandOff` call it inside a `std::lock_guard` block. Anything else that takes `core.mutex` waits for the write and its flush to finish, and the window's regular `Snapshot` read is one of those. The periodic save already avoids this: `DueSave` takes the document under the lock, and `SaveUnlocked` writes it without the lock, taking `core.mutex` only to check `released` and to record the result. The two synchronous paths never got the same treatment.

I'll have `SaveNow` take the caller's `std::unique_lock`. It produces the document under the lock as before, releases the lock, and hands the document to `SaveUnlocked`, then locks again before returning. For that, `SaveUnlocked` needs to return a bool. It returns false when the list has been released and otherwise returns what `Saved` reports. Its existing `saveMutex` already serialises it against the tracker's own writes. The three callers switch from `lock_guard` to `unique_lock`. I prefer this to queueing the save for the tracker thread and waiting on it. The hand-off thread has to block until the row is durable anyway, because a kill after `Add` must leave a row that knows its gid and part file. The only thing that must not block is everyone else's access to the list, and releasing the lock around the write gives exactly that with the least new machinery.

Releasing the lock has a cost: the user can change or drop rows while the write is in progress, so no pointer into `core->tasks` survives the call. In `Restart`, `task = *row` currently runs after the save, and it has to move before it so the copy is taken while the row is surely valid. After the save the code only reads `core->readOnly` and `core->saveError`, which happens under the relocked mutex. In `PerformHandOff`, the failure branch already removes the row by id with `erase_if`, so it doesn't depend on anything that could have moved. The cleanup path after a failed `Add` also calls `SaveNow`, and its return value is ignored there, so it only needs the new signature.

One thing still needs a look: ordering between a document built here and one built by the tracker's periodic save. Each document is a full snapshot taken under the lock, and the writes are serialised by `saveMutex`. If two threads build snapshots and then race for `saveMutex`, an older snapshot could land after a newer one unless `Saved` or the dirty flag makes up for it. I want the comment on `SaveNow` to match what I confirm, and I'll check how `Saved` treats a document that is no longer the latest.

The `readOnly` and `released` early return stays before the unlock, so a read-only tracker still reports `NotSaved` with an empty cause. If the list is released during the write, `SaveUnlocked` sees that and returns false, and the caller reports not-saved. That seems acceptable during shutdown.

The test should make the disk slow on purpose. Interposing `fsync` in the test binary and holding it makes a writer wait inside the save. The test then starts a hand-off on one thread, waits until a writer is blocked in `fsync`, and calls `Snapshot` from another thread, expecting it to return within a bound before the disk is released. It should run once for a new hand-off and once for a retry of a row in the error state loaded from the state file, since both paths hold the lock today.